When the dump at exit cannot be written, the program still ends with exit code 0, so scripts and supervisors cannot tell that the result was lost. Also, if the output folder sits on a read-only file system, the message wrongly says "Permission denied" instead of naming the real reason. A lost dump should end with exit code 1. Stderr should give the true reason: "Read-only file system" for a read-only mount, "No space left on device" for a full disk. The previous out.txt must stay intact, with nothing left beside it.

Before an existing target is replaced, FileReplacement::create checks it with mayWriteExistingFile. On POSIX that is access(W_OK), which reduces everything to a bool. When the check fails, create reports errorText(EACCES) whatever errno was. On a read-only mount access fails with EROFS, yet the user reads "Permission denied", which points them at ownership or mode bits. The Windows version has the same blind spot: an INVALID_FILE_ATTRIBUTES result and the read-only attribute both collapse into false.

The fix is to keep the reason instead of rebuilding it. I replace the bool with whyNotWritable, which returns an optional string: nothing when writable, otherwise errorText of the real cause. On POSIX that is errno from access. On Windows it is GetLastError when the attributes cannot be read, and ERROR_ACCESS_DENIED for the read-only attribute. I considered keeping the bool and reading errno at the call site. That leaves the errno handoff implicit across a noexcept boundary, and Windows reports its error differently anyway, so returning the text is cleaner. The header comment should now name all three cases: read-only file, read-only file system, and not ours to write. The function drops noexcept because it builds a string.

The exit code is the other half. Today the full-disk test expects exitCode(0) after printing "cannot write". A result that was never saved is a failure, so the shutdown path has to turn a failed dump into exit code 1. That logic is outside this test file and still needs a look to make sure every dump failure, not just ENOSPC, feeds the status.

For tests, I turn the single full-disk case into a parameterised LostDump suite so both causes make the same four claims. Those claims are the expected message on stderr, exit code 1, out.txt byte-for-byte equal to the previous 40000 bytes, and the exact set of names in the folder. The full case keeps fillLeaving(8 * 1024) and expects "filler" beside out.txt. The read-only case writes out.txt first, then remounts the tmpfs with MS_REMOUNT | MS_RDONLY. It expects only out.txt, plus the message "cannot create \"out.txt\": Read-only file system". The remount needs the same privilege as the original mount, so I assert on its return and print strerror(errno). The whole test already skips when SmallTmpfs cannot mount. The case name comes from a PrintTo and the name generator, so failures read as FullDisk or ReadOnlyFolder.

One edge I keep in mind is that remounting read-only can fail with EBUSY if something still holds a file open for writing. writeBytes should have closed out.txt by then, but the assertion will catch it if not. I also want the read-only case to leave no temporary or unnamed file, which the exact name set pins down.